Contents tables are about to check for another process's changes once per batch of calls instead of on every call. Same-process behaviour must not suffer from that. A table must show correct values for columns chosen after its rows were already read, including values the store computes: entry ID, record key and parent entry ID. Restrict, SortTable and FindRow must work on properties that are not in the current column set. A message saved in this process must show up on the table's very next call, including through FindRow. Tests should lock all of this in.

The table fixture already covers reading, sorting and consistency across threads. Nothing pins down what a table does when its columns change after rows have been fetched. Nothing pins down filtering or sorting on properties outside the columns, or how quickly a save in the same process appears. These matter more now. Another process's changes are going to be looked for once per batch of table calls, bounded by StoreFile::kBatchWindow. A table that keeps state between calls could easily hold on to values for the old columns only, or miss a save made a moment ago in its own process.

The first test reads one row, then saves a new message, "foxtrot". It then switches the columns to subject, PR_KEY, PR_ENTRYID, PR_RECORD_KEY and PR_PARENT_ENTRYID and rereads from the beginning. I expect six rows, so the new save must be visible on the next call without any loop turn or wait. Foxtrot never gets a PR_KEY, so its cell should carry the PT_ERROR form of that tag while the other rows carry PR_KEY itself. For each row, the entry ID must open a message whose subject matches the row. Its record key must equal what the message itself reports, and its parent entry ID must equal the folder's PR_ENTRYID. Checking against the opened objects, rather than against fixed bytes, keeps the test free of whatever encoding the store uses.

The second test narrows the columns to the subject alone. It restricts on PR_KEY equal to "k1" and sorts on PR_RANK descending. Neither property is a column, so this proves restriction and sort read the stored properties and not the projected row. I expect "echo" then "alpha". It then clears the restriction and saves "golf". It runs FindRow twice on golf's computed record key, once with RELOP_EQ and once with RELOP_GE. Equality can probably be answered through an index, while "not less than" likely needs a scan. Both paths must land on golf, which is the first row matching either condition. That pins the two lookups to the same computed value.

The third test checks FindRow against rows saved one after another. I first confirm an existing key, "k2", finds "bravo". Then I save twenty messages in a loop, each with its own PR_KEY, and look for each one right after SaveChanges. Repeating it twenty times should catch a cache that is refreshed only now and then. A final search for "k9" must return MAPI_E_NOT_FOUND, so FindRow cannot pass just by landing anywhere.

Edge cases I want covered: a missing property must come out as a PT_ERROR cell, not a stale value or a dropped column. Computed properties must be available even when nothing asked for them before. Restriction and sort must keep working after the column set shrinks. Cross-process visibility is a separate concern. The store test covers it with a spawned writer, checking the row count after a loop turn and again after the batch window. That test also confirms no ".damaged" file appears.

These tests do not depend on the timing of the batch window. Every check is about same-process behaviour that must hold immediately, so they should stay deterministic. The fixture helpers used here are Read, Current, FindKey, Sort, NewMessage, GetBin, SetBin, GetText and OpenAs, plus the Bytes type. I still need to confirm they all exist with these signatures. In particular, FindKey should return the HRESULT from FindRow.